The window tells the MIDI player to get ready as soon as a file is chosen, but never says which file, and may say it hours before the alarm. The player now needs the file to load its instruments, which can take up to a second from a cold disk. It should be told which file to prepare shortly before a MIDI alarm rings.

Today ChooseMidiFile emits midiFileChosen once the dialog answers, with no argument. That no longer fits a device whose prepare takes the MIDI data. Preparing at choice time also ignores whether a countdown ever runs or how far off it is. I'll replace the signal with midiAlarmNear(path), which passes Label4's caption. I'll emit it from a helper, announceMidiAlarm, called after StartCountdown on Command1's click and after TickCountdown on Timer1. It fires only while the countdown is running and not ringing: Timer1 enabled, Command1 disabled, Option3 set, and Countdown's new secondsLeft at or below a 10-second lead. Countdown has to record the seconds left on start and on each tick.

Because the signal repeats on every tick inside the lead, the player must treat it as idempotent. The caption may still be the placeholder when the dialog failed, so the player probably has to cope with a path that is no file. The test should start a zero-length countdown with Command1 and count emissions: one when Option3 stays set, including both dialog failures, and none when the beep option is back.